A posted message whose lifetime runs out while a long frame is on screen lingers until that frame ends. Expired messages should be dropped within about a tenth of a second of their lifetime's end, so the tally and the done callback reflect the real timing.

Inside Stage::Hold, the held frame is ticked slice by slice. Controls are applied at once when wake_ is set. Otherwise the schedule is looked at only when run.holdLeft % kSlicesPerSecond == 0, which is about once a second. Expired messages are not checked during a hold at all, so a message whose lifetime ends while A's long frame is held waits well beyond its end. That modulo also ties each look to how long the hold happens to be, not to when the last look happened.

I'll add a sinceLook_ counter to Stage. It counts slices since the last look and is reset whenever a look happens, whether a wake or the counter triggered it. A look fires every tenth of a second (kSlicesPerSecond / 10) and calls ExpireMessages after ApplyControls, before MustBreak decides whether to end the hold. The counter lives on the Stage, not on run, so spacing probably carries across holds. The test should record when onDone sees the brief message and require that time to fall between 400 and 500, while the other expectations stay as they are.